Two lines in the normal-sampling source run past the project's line-length limit. They are the subnormal branch in naturalLog and the block-count computation in standardNormals. Wrap them so the file passes the formatter check and reads cleanly. Behaviour must not change.

The subnormal case in naturalLog is written as an if with its return on the same line. It scales x by 2^64, takes logOfNormal, and subtracts 64 times ln 2. That one line is too long. In standardNormals, the count of blocks to batch is the smaller of kBlockBatch and lastBlock - block + 1, cast to size_t. It sits on one long line too. Both are only long lines, not bugs. I want to change layout only: put the return on its own indented line under the if, and break the count initialiser after the equals sign.

I'm not changing any expressions, so the constant 0x1p64, the 64.0 * 0.6931471805599453 correction and the min/cast order all stay exactly as they are. No callers or other code need to change. Existing tests for subnormal logs and for normals that cross block boundaries should pass unchanged. The useful check is that output stays bit-identical and the formatter reports no diff.